The help books are getting English versions, but the placeholder filling that writes exercise and correction pages only knows French. An English page marked `<html lang="en">` still gets its computed values with decimal commas ("9,79 ± 0,03"), and the teacher's Planète X table still has a French heading. English pages should show numbers with a decimal point and an English table heading. French pages must come out exactly as they do today. The correction numbers are generated so that nobody types them by hand, so a wrongly formatted English page cannot be fixed on the page itself.

Today `fillPlaceholders` walks the `{{…}}` placeholders in a page and swaps in values: cells, means, calculations, measures, the report template and the Planète X table. Every value except the plain report passes through `withTrueMinus`, and that is the only post-processing. The numbers are written the French way with a decimal comma, and `planetXTable` hard-codes "Code de la planète" as its first column heading. Nothing in the function knows what language the page is in. So English pages, which the book builder now produces under "en/", inherit French formatting.

The page already states its language on its root element, so I'll read that: an `isEnglishPage` check that looks for `lang="en` on the `<html>` tag, case-insensitive. This keeps the decision inside the page being filled. I won't have to thread a flag through from whoever calls this. Once I know the page is English, I apply a `withDecimalPoint` pass to each value, after `withTrueMinus`. It turns a comma into a point only when a digit sits on both sides, so "9,79 ± 0,03" becomes "9.79 ± 0.03". A comma that separates words or list items stays a comma.

I considered having every formatter take a language and print with a point in the first place. The book-building code does this with its `Words` helper. Here, though, values come from several producers: `calculation`, measures, cell references and `planetXGravityText`. A single rewrite at the end is smaller and covers them all uniformly. The one exception is the table heading, which is text rather than a number, so `planetXTable` gets a `bool english` parameter and chooses "Planet code" or the French heading.

The report placeholders, "compte rendu" and "compte rendu sans …", must skip the decimal-point pass. They pull in a whole template, the compte-rendu.html next to the lesson folders, which has its own language and its own text. Rewriting commas inside it would be wrong. The minus rule already skips the plain "compte rendu", and I'll extend the skip by prefix for the new pass. One edge case is a digit-comma-digit sequence in English prose, such as a thousands separator. It would turn into a point, but these values are the program's own numbers, so I accept that. The header comment needs a paragraph saying that English pages get decimal points and an English Planète X heading, and that their report template is the one next to their own lesson folders.

Tests should fill a small page with `lang="en"` and check that a calculation and a Planète X row come out with points, with "Planet code" as the heading. The same page without the attribute must keep commas and the French heading. A page using the report placeholder should be checked to confirm its content is not rewritten. A French page should still get the true minus sign.